Three rough edges in the renderer need fixing and pinning down in tests. On a terminal too narrow for a bar, progress falls back to a bare percentage, and when that figure shrinks (say from "10%" to "9%") the old last character stays on screen. With a file of unknown length, the progress readout appears by itself on a terminal, and -q must silence it completely. When several inputs that share a base name, such as a.wav and a.flac, are rendered into one folder, their editor and level pictures collide. Each input should get its own distinct pictures.

The narrow-terminal case lives in ProgressBar::Line. When the room left for a bar is under 5 columns, it prints the percentage with a plain "%d%%" and cuts it to columns minus one. The line is redrawn in place, so the printed width changes with the number: "100%" takes four characters and "9%" takes two. A shorter figure drawn over a longer one leaves stray characters behind. The fix is to pad the number to a fixed width with "%3d%%", so every such line is four characters. A 6-column terminal still fits that after the cut to five. I prefer this to clearing the rest of the line with spaces or an escape code, because it keeps the function pure and easy to test.

I'll test that directly. I'll build a ProgressBar with a total of 1000 frames and ask for Line(90, 6) and Line(1000, 6). That is 9% against 100%, and the two strings must be the same length. I'll put the check at the top of the existing forty-column progress test instead of adding a new fixture, since it's about the same readout. I need the Progress.h header included for that.

The -q behaviour needs a real terminal, because the automatic readout only appears when stderr is one. I'll open a pseudo-terminal with posix_openpt, grant and unlock it, and spawn the render with the slave path from ptsname as its terminal. After waitpid, I'll switch the master to non-blocking and drain whatever it holds. The input is a half-second FLAC whose total-sample field is set to 0, which makes its length unknown. Without -q, the drained text must contain "s rendered"; with -q it must be empty. If no pseudo-terminal can be opened, the helper returns a marker string. The first expectation then fails, so a missing terminal shows up as a failure rather than passing quietly. I'm not yet sure the quiet path suppresses every write to the terminal, so this test is what tells me.

For the picture clash, the planner builds picture names from the output's stem. So a.wav and a.flac in one folder both claim a-editor.png and a-levels.png. After the jobs are planned, I'll count how many share a stem. Those that share one get the extension folded into their picture names, as a-wav-editor.png and a-flac-levels.png. Everything else keeps the short names, so b.aiff still gets b-editor.png. I'll skip this when listing parameters, when the job has no editor picture, or when the user named the editor picture explicitly. Renaming only the colliding jobs leaves existing single-input and distinct-stem output unchanged, which matters more than making every name uniform.

Alongside this, I'll make the collision messages say which input each output comes from when there are several. I'll also check that every input exists and is readable before the first one renders, so a missing second file fails up front.

In this test file, I'll extend the several-inputs test with a third input, a.flac. The expected folder listing then contains a.wav, a-wav-editor.png, a-wav-levels.png, b.aiff, b-editor.png, b-levels.png, a.flac, a-flac-editor.png and a-flac-levels.png. That pins down both sides: colliding stems are disambiguated, and a unique stem keeps its short names. The existing check that out/b.aiff has the right frame count stays as it is.